Every draw in the Direct3D-over-OpenGL layer does more work than it needs, on both the CPU and the GPU. Each call respecifies the vertex layout and rebinds buffers. Texture binding touches GL state even when nothing changed. Every texture stage saturates its colour and alpha, even for operations that cannot leave the 0..1 range. The device-lost check parses the GL version and extension strings each time it is asked. Games that draw many small batches or poll the cooperative level every frame pay for all of this. Rendering results must stay exactly the same.

DrawPrimitiveUP copies the caller's vertices into a streaming buffer, then does a lot of state work for each call. It rebinds GL_ARRAY_BUFFER and the vertex array, and issues three glVertexAttribPointer calls whose offsets include the current write position. It enables the three attributes again, rounds the write cursor up to a multiple of 256 bytes, and draws from vertex 0. The layout never changes; only the base offset does. So I can set the pointers once in InitDeviceObjects with offsets 0, 16 and 20 and pass the position as the `first` argument of glDrawArrays. The 256-byte rounding was probably there to keep attribute offsets aligned. With this approach the cursor only needs to sit on a vertex boundary.

For that to hold, vertexBufferSize becomes kVertexBufferBytes rounded down to a whole number of LayerVertex. Each draw then adds n times sizeof(LayerVertex), and the wrap resets the cursor to 0, so vertexBufferUsed divided by sizeof(LayerVertex) is always exact. The size check against vertexBufferSize still rejects oversized batches. Dropping the per-draw glBindBuffer means the unmap and the map rely on the array buffer bound at init staying bound. GL_ARRAY_BUFFER is context state, not part of the vertex array object, so I still need to check that no other path binds a different array buffer or vertex array. I also need to check whether the map call has any alignment expectation on its offset now that the 256 rounding is gone.

In the generated stage shader, each stage wraps its colour and alpha in clamp(..., 0.0, 1.0). The inputs are normalised texels, the interpolated BGRA diffuse colour, the factor colour, complements, and earlier stage results, which are clamped or already in range. Given those inputs, SELECTARG1 and SELECTARG2 just pass a value through. MODULATE multiplies two values in 0..1, and in floating point that product cannot exceed 1 or go below 0. Those stages can drop the clamp. ADD, SUBTRACT, ADDSIGNED and the others can overflow, so they keep it. When the alpha op is DISABLE, the alpha is `cur`, an in-range earlier value, so it needs no clamp either. I keep the check as a small predicate next to StageOp. That keeps the rule in one place, and the argument about the inputs is written beside it. The whole argument depends on the textures being normalised formats, so I should confirm no float texture format can reach these stages.

BindUnits skips units whose binding is unchanged, but it always resets the active unit to TEXTURE0 afterwards. I'll track whether any bind happened and reset only then. Every path that changes the active unit here ends on unit 0, so the active unit is probably still 0 when nothing changed. Other code that calls glActiveTexture should be checked for the same habit.

TestCooperativeLevel, when the device is robust, calls epoxy_gl_version and epoxy_has_gl_extension on every call. Those parse strings each time. I'll compute once at init which reset query applies: 1 for GL 4.5 or KHR_robustness, 2 for ARB_robustness, 0 for none. I'll store that in the device, which needs a new field in its struct. The check then calls the matching function, or skips the GL scope entirely when neither is available, which also saves making the context current.

Tests should pin down several things. Two consecutive DrawPrimitiveUP calls with different vertices must both render correctly. A batch that forces the buffer to wrap must draw from the start. Shader source for MODULATE and SELECT stages should lack the clamp, while ADD keeps it. Outputs of an ADD stage that overflows must still saturate. Rebinding a texture after a draw that changed nothing must still land on the right unit. TestCooperativeLevel should behave the same with and without robustness support.